Topic Help on a control that has no topic of its own should fall back to its owner's topic. When the owner is the menu screen, a navigation bar, the database bar, a screen dialog, a tab dialog or one of its pages, it only reports that the feature is unfinished. The user should get the right help page in each case.

Right now OwnerTopic calls win::SayUnfinished whenever the owner is a CVLMenu, CVLNavBar, CVLDBNavBar, CKAPDlg, CKAPTabDlgPage or CKAPTabDlg. The cause is that the menu and the nav bars never keep the help topic from their definitions. CVLNavBar has only m_nNavBarNumber, so there is nothing to return. I am adding an m_nHelpTopic to CVLNavBar and filling it in Create from the bar definition's m_nValue1, the same way the menu will in BuildControls. The database bar has no definition in the screen file, so a fixed HelpTopic constant on CVLDBNavBar makes more sense than an empty member. The dialog and the page probably already carry their ids (m_nSecondId and m_nSecondWord), so they can be used directly.

One edge case: a bar whose definition is missing returns early and keeps topic 0. A sheet made in code falls back to its own id. The test should focus a bare button on each owner and check the requested context, the title and that the text is not empty for the main menu, both nav bars, the database bar, a dialog reached by navigation, and a tab sheet and its active page.